The test helpers carry the same poll-until-true-or-timeout loop in several places: two separate `waitFor` copies in test sources, plus an inline version in `waitForPath`. These copies can drift apart. I want a single shared waiting helper that every test source uses, with the behaviour they have today.

Today this file defines its own `waitFor`. It takes a deadline of `Clock::now() + timeout`, then calls the condition in a loop. If the condition is still false once `Clock::now() >= deadline`, it returns false; otherwise it sleeps 20 ms and tries again. Another test source has an identical copy, and `waitForPath` in the devices code spells out the same loop by hand with `std::chrono::steady_clock`. Three copies of one small piece of logic is the whole problem. If someone tunes the interval or the deadline check in one place, the others go stale.

I'll move the function into a shared `Waiting.h`. This file then includes it and drops its local definition, and `waitForPath` becomes a one-line call with a lambda. That lets the devices code drop `<thread>`. I'd rather not keep a copy per file, because that is the drift we have now.

The shared version has to keep today's semantics. It checks the condition before the deadline, so a condition that is already true succeeds even with a zero timeout, and it polls every 20 ms. Whether `Clock` here is `steady_clock` still needs a look. The other callers in this file should compile unchanged against the shared declaration.

A test should pin down three things: an immediate success, a timeout that returns false, and a condition that turns true partway through the wait.